On Windows the program's own strings (the executable's path, the command-line arguments and the working-directory folder) pass through the system's ANSI code page. Any character that code page cannot hold is lost or replaced, so a path or argument with such characters does not name the file the user meant. The goal is for these strings to carry UTF-8, as the rest of the program's paths now do, so that a name means the same characters whatever the system's locale is.

Today `GetExecutablePath` fetches the module path as UTF-16 and hands it to `ToCodePage`. That returns a malloc'd string in the ANSI code page, which the function measures with `strlen`, copies and frees. `LoadProgramArguments` does the same for each wide argument, and `SetWorkingDirectory` calls `SetCurrentDirectoryA`. So these strings are only exact when the locale's code page can hold them. That no longer fits, because the other platform files now open, inspect and create files through the wide services, taking UTF-8 and converting with `Utf8ToWide`.

I will convert with `WideToUtf8`, which returns a `std::string` and reports through `exact`. In `GetExecutablePath` I null-terminate `wide` at `wide_length` before converting. The earlier check already rejects a length of MAX_PATH + 1 or more, so that index stays inside the buffer. The fits test, `length < size`, stays as it is. For the arguments I copy each converted string into a malloc'd buffer of size plus one, because `values` must outlive the call as main()'s arguments do. A failed malloc still returns early, as before. `SetWorkingDirectory` switches to `SetCurrentDirectoryW` of the folder converted back to wide. `CopyString` still uses `lstrcpyA`, and since that only copies bytes it can probably stay.

A test should run the program from a folder, and pass it an argument, whose names lie outside the ANSI code page. It should check that `exact` is true, that the bytes are the UTF-8 of those names, and that setting the working directory to such a folder works. It should also check that a path too long for the caller's buffer still returns 0.